Measuring a file pair gives poor answers when the inputs are not what they should be. A missing path, a folder, or a file the reader rejects all produce the same "cannot read" message, and the reader's own text repeats the path. A damaged header can claim a huge sample rate, and the run goes ahead with it. A file shorter than one frame is not refused. A test file with inverted polarity is not treated as the same signal. The report also does not say how many channels the file has or how much audio the search needs before it can call a delay reliable. Each of these cases should get a clear, specific answer.

Right now ReadFormat opens a SoundFileReader and, if that fails, writes "cannot read the <role> file <path>: " followed by reader.Error(). It only refuses a file whose frames or channels are not positive. A file that does not exist, a folder, and a corrupt file all look the same to the user. The reader's message also seems to start with "cannot open '<path>': ", so the path is printed twice. I will check for existence and for a folder first with std::filesystem, passing an error_code so the checks never throw. Each case then gets its own sentence built from one "the <role> file <path>" phrase. When Open still fails, I remove that exact prefix if it is there and keep only the reason, in parentheses. If the reader's wording changes later, the full text still comes through unchanged.

The sample rate comes straight from the header and is never bounded. The search window, and the memory behind it, grow with the rate, so a corrupt header can make the host ask for far too much. I will refuse anything above 768000 Hz in ReadFormat and name both the claimed rate and the limit in the message. I am putting the check here and not later, in the delay search's Init, because here I can still say which file is at fault. Init can keep its own guard against windows that do not fit.

In MeasureFilePair, nothing stops a file that is shorter than report->frameLength. No frame could be measured on it, so the user should get a reason instead of an empty or strange result. Once frameLength is known, I will check the reference file and then the test file, in that order, so the first short one is named. The sample count is an int64_t and frameLength is unsigned, so I cast frameLength to int64_t to keep the comparison in one signed type. The message gives the file's sample count next to the frame length.

For inverted polarity, I will set sys.levelPara.invertOnNegative = 1 in the SYSPARA setup. The idea is that the search looks at the magnitude of the correlation, reports the correlation as negative, and turns the test signal back. That field has to exist in the level parameters and be honoured by the delay and level code. I still need to check that, since all this file does is switch it on.

The report gets two more values. The first is fileChannels, so the summary can say "2 of 6" when only the first two channels of the file are measured. The second is searchSamples: the larger of the search window and frameLength, plus sixteen frame lengths. It is computed after maxDelayMs has been narrowed to what the transforms cover, so it matches the search that actually runs. The comment says the ring fills one search window first and a delay then needs fifteen more blocks; I read the sixteenth frame as probably the one in hand. The header struct needs both fields. The command-line side should show the channel split and should note a narrowed range before the first frame line. I also need the filesystem and tuple includes.

Tests should cover these cases. A missing path and a folder each get their own message. A file the reader rejects gives a message without the doubled path. A header with a rate above the limit is refused before any allocation. A reference or test file shorter than one frame is refused and named, and one exactly a frame long is accepted. A polarity-inverted copy of the reference is measured at the right delay. searchSamples and fileChannels match the formula and the file for a known rate and range.